The plotting benchmark measures the function study on hand-written C++ lambdas, one per corpus entry, written next to the expression text. That is not what a user gets: the app studies the text typed into the form. The benchmark therefore times a path the program no longer takes, and every entry has to be kept in step with its lambda by hand. The benchmark should study exactly the text it plots, over the same windows as today, so that its timings and its "incomplete" flag reflect real use.

Right now each corpus `Entry` carries its text, a window and a `std::shared_ptr<Function>` made by `makeFunction` from a generic lambda. A local `num` helper turns decimal literals into the lambda's number type. `PlotBench::plot` drives `form.Desenhar_Click()` from the text, but `PlotBench::study` calls `studyFunction(*entry.f, ...)`. So the plot and the study in one benchmark run on two different descriptions of the function. They agree only as long as someone transcribes every formula correctly into C++.

The study now takes expression text and runs it through the interpreter's steps over balls and jets. The unit tests are moving the same way: their cases become plain strings such as "x^3-3x", and the random-expression test hands `tree->text()` to the study while checking the results in C++. The benchmark should follow. I'll reduce `Entry` to text, xmin and xmax, and pass `entry.text` straight to `studyFunction`. Then the `Function` member, the `entry` factory, `num`, and the includes of `calculus/function.h` and `calculus/library.h` are no longer needed. I could keep the lambdas and add a separate text-driven benchmark alongside them, but the lambda path is not what the app runs, and keeping two copies of every formula is exactly the maintenance cost I want to be rid of.

The corpus becomes a braced list of `{text, xmin, xmax}`. Entries that used the default window of -12 to 12 spell it out. The extra windows stay as they are: 5sen(x) on ±6.28, x^3-3x on ±3, ln(x) on 0.1 to 5, tg(x) on ±1.5, and x^2-4 on ±100. Some texts repeat with different windows, so the text does not identify a benchmark case by itself. Whatever names the cases probably needs to keep including the window, and that is worth a look.

`PlotBench` holds `const Entry& entry`. Each entry used to be a heavy object with a shared function, so a reference made sense. Now an `Entry` is one string and two doubles, so I'll store it by value. The bench then no longer depends on how long the caller keeps the corpus vector alive. That matters if `corpus()` is ever called inline when the benchmarks are registered, because the temporary it returns dies at the end of that expression.

The texts were written for the form, and now the study parser reads them too. So the dialect matters. The Portuguese names sen, tg and sqr have to parse, and so does implicit multiplication in "5sen(x)", "cos(2x)" and "2x^3-3x^2-12x+1". The random test switches from "sin" to "sen" for this reason, which suggests the interpreter expects "sen". Entries whose domain falls partly outside the window still have to come back as studies rather than errors: ln(x) and sqr(x) on negative x, and sqr(x^2-1) on the gap between -1 and 1. The same goes for the poles of 1/x and tg(x) and the hole in (x^2-1)/(x-1).

For checking, every corpus entry should run through `study()` without throwing. The `incomplete` flag should be meaningful, since it now reports on the interpreter path. Timings will shift because the study now interprets text instead of calling compiled lambdas. That shift is intended, and it is the point of measuring this path.